Several test sources in the import suite no longer match the project's formatting style. Lines run past the line-width limit, cell tables and SQL strings are aligned by hand in uneven columns, and some include lists are out of sorted order. As a result, running the formatter over these files produces a large reflow, and that noise drowns out real changes in review. The goal is for these test files to come out untouched when the project formatter runs over them, with no change to what any test checks or does.

These test files were laid out by hand. In this one, `baseRow` packs the SPOP, LSPOP, UPDATE OBJ/SBJ and MSK INDIVIDU cell tables into padded columns whose widths drift from row to row. The seed SQL in `seed` runs past the current line limit. Some `QVERIFY2`/`QCOMPARE` calls, the `ImportContext` designated initializer in `runRow` and several `row(...)` calls in the data function also exceed it. In the sibling test files, `samplebooks.h` sits before `retainingsession.h`, `<clocale>` sits after `<utility>`, and the relative `../assessment/valuationfixture.h` include sits at the end of its group. None of this is wrong behaviour. It simply isn't what the formatter produces, so every later edit to these files would drag the reformatting along with it.

I'll run the project formatter over the whole files rather than touch individual lines. Fixing only the lines I happen to notice would leave the files half-formatted, and the formatter would still rewrite them next time. Running it over everything brings the files to a fixed point. It also sorts the includes and re-packs the braced initializer lists, such as the `Cells` tables and `kProcedureColumns`, into the formatter's own column layout. The long one-row-per-line SPOP table is its choice for that list, and I accept it rather than fight it.

The real risk is in the string literals. The formatter moves where literals are split, and adjacent `QStringLiteral` pieces are joined at compile time, so every split has to keep the same characters, spaces included. In the `DAT_OBJEK_PAJAK` seed insert, the text is now cut at different column names. I need to check that each piece still ends with its trailing space, so that for example "NO_URUT, " followed by "KD_JNS_OP" reads the same as before. The `.arg(subjek)` calls must also stay attached to the same literal. The expected log lines in the `logImportCheck` tests, such as "Periksa SPOP: 1 baris data" and the "... dan 150 temuan lain tidak ditampilkan" line, must come through with identical text.

Include reordering can matter if a header depends on something pulled in by an earlier include. Moving `samplebooks.h` after `retainingsession.h`, and `valuationfixture.h` to the top of its block, only works if those headers are self-contained. That probably holds, but I still need to check it by compiling. Anything that breaks should be fixed in the header itself rather than by pinning the order.

In the data-driven test, the `row(...)` calls only change their line breaks. The row names, categories, cell overrides and the rejected and warned column lists must stay exactly as they are, because the row names are what a failure report points at. The same goes for the `Cells` values in `baseRow`, since the tests compare the check against the run on those exact cells.

No new test is needed. The existing tests must pass unchanged, and the whole suite must build. The formatter in dry-run mode over these files should then report nothing, which shows the files have reached their formatted state. Other test files in the suite may have the same drift and probably need the same pass so the style is consistent.